Today the program cannot find or keep its own settings when it runs from a folder whose name Qt cannot spell. That covers a folder with non-UTF-8 bytes, such as a Latin-1 "déjà" taken from an old archive, and a folder nested deeper than the system's path limit. A portable copy should still read and write the settings beside it in such a folder. When the folder truly cannot be reached, the program should say so rather than quietly use a different layout.

Today the executable path is declared as a member function, `executable()`, and the paths are found once at start-up. Qt 6 spells file names in UTF-8, so any other byte in the executable's folder is lost, and the resulting QString names a folder that does not exist. A path longer than the system limit fails as well. Re-encoding the name would not help, because Qt cannot hold those bytes. What I plan instead is to chdir into the folder one raw name at a time. After that I name the folder through /proc/self/cwd, which stays valid whatever the bytes or depth. The new `reachableFolder` takes the raw executable path as a QByteArray. It returns the folder's own name when Qt can spell it and the system accepts it whole, returns `workingFolder` once it has moved there, and returns nothing when a component is absent. The constructor keeps the executable name in a stored field and records a `problem()` message, so the caller can report it instead of falling back to another layout.

One consequence is that the working directory changes at start-up, which the header comment has to warn about. The single-instance lock, which now probably keys off the settings file, also has to build its folder. For that, `makeFolder` needs to become a public member of `DiskFileStore`. The test should cover a plain folder, a Latin-1 folder and twenty 250-byte components. In each case it should check whether the working folder is used, that the settings read back and that a replace round-trips. It should also check that an absent component under the Latin-1 folder returns nothing.